Loading a saved state fails whenever it was taken while a minigame block was ready but had not yet created its minigame. The restarted scripts then make more minigames than the snapshot holds records for. Such loads should succeed, with the extra minigames beginning afresh. A snapshot holding more records than there are live minigames should still be refused.

Today CMinigameManager::Load reads a count and rejects the snapshot unless it equals m_LiveCount exactly. A snapshot can legitimately hold fewer records than the live minigames: a block was ready when the snapshot was taken but had not yet made its minigame, and after restart the scripts make it. Refusing the whole load in that case is wrong. The minigames without a record should simply keep their fresh state, as they would have had. So I relax the check to reject only when count exceeds m_LiveCount, because more records than minigames can never all be read. I leave the guid matching for each record as it is. I also add a comment explaining the asymmetry.

The existing test asserts that an empty snapshot (count 0) is refused. That assertion flips. I set a value on the live minigame first and check that it survives the load untouched, which proves it begins afresh. I also add a snapshot with count 2 against a single live minigame and assert that it still fails. The stranger-guid case stays as it is.